Some function bodies in the sources still sit on one line, such as the two inline FormatReportText overloads in this header, while nearby functions put the body on its own lines. The sources should follow one consistent formatting style, so that reading and diffs stay uniform. Behaviour must not change.

In this header, the std::string and const char* overloads of FormatReportText are each written on a single line, with the body wrapped inside braces next to the signature. Both only forward to the string_view overload. Other files have the same one-line pattern in EscapeReportText, the fieldIndex members and the InventorySession accessors. They also have other layout drift: hand-wrapped initializer tables, statements split early and else chains broken across lines. This probably comes from a formatter setting that no longer matches the code. So I am reformatting in one sweep across these files rather than fixing a header by hand.

This is layout only. The overload set stays the same, and both overloads stay inline and keep delegating through std::string_view(text), so callers resolve as before. Nothing here needs a new test. It is enough that the existing build and tests still pass. A formatter check could keep the style from drifting again.